The keyboard map keeps its own list of engines, with hand-written rules per engine for which gamepad names, extra mouse buttons and scancode names it knows. The console layer now has proper engine profiles and a key table that says which engine knows which key name, so the two can drift apart. The map should take all of this from the console layer's engine profiles, so that a key name counts as free for an engine exactly when that engine's key table knows it. The map should also follow the engine the script checker settles on.

Right now `keymapEngine(QStringView id)` walks a private `Engines` table of id, game family and port name, matching the id without regard to case. It then builds the engine's pad buttons from chains of id comparisons: the SDL controller names for quakespasm, ironwail, vkquake and fte, the DPAD names only for ironwail, MISC1 to TOUCHPAD for ironwail and vkquake, and Yamagi's own list for yamagi. `extraMouse()` picks a last mouse button by id and adds the wheel directions for fte and q2pro. `scancodeNames` is true only for yamagi. The scene then asks `lookUpKey(name, game)` and, on a `PortOnly` verdict, searches the port's name inside a spelled-out ports string. Each of these facts is written down twice, once here and once in the key table.

With `console::Engine` and a lookup that answers `Known` for a given engine, I can drop the duplicate. `KeymapEngine` holds the engine itself instead of id, game and port name. I keep one flat list of every pad name any table uses, SDL ports' names first and then Yamagi's, and one list of MOUSE6 to MOUSE10 plus the two sideways wheel directions. Each engine's share is whatever its table answers `Known` for, in the list's order. Scancode naming becomes "does this engine know SC_A". The one thing the key table cannot tell me is ezQuake binding by physical position, because it runs exec'd files with con_bindphysical 1. So that stays a check on the engine's id. I considered keeping the per-id branches and just swapping the game type, but that would still leave two sources of truth, which is the thing I want gone.

For edge cases: an unknown id must still give nothing. The string overload now goes through `Engine::fromId` and returns nullopt when that does. Whether `fromId` ignores case the way the old comparison did needs a look. Order changes slightly for Yamagi. TOUCHPAD used to come after BTN_GUIDE, and now it sits among the SDL names, since each name appears in the list only once. I should check that nothing relies on that order. Which engines end up with which pad and mouse names now rests entirely on the key table, so any gap there shows up directly in the map.

`defaultEngine(Game)` goes away. Its callers need moving to the overload that takes a `console::Engine`. In the scene, `stateOfName` becomes a plain `Known` test. `nameStatus` names the engines that do know a name through `engineNames(lookup.engines)`, and uses the engine's own name, not the game title, in its messages. The main window gets the keyboard map menu items and a window that it deletes along with the others. When `ScriptChecking` emits `engineChanged`, the open map is handed `keymapEngine(m_checking->engine())`. `toggleSideWindow` takes the other window as a pointer so it can be null.

Tests should pin down, for each engine, the pad buttons, extra mouse buttons and scancode flag it had before, wherever the key table agrees. That catches the table and the old rules disagreeing. They should also check that an unknown id still yields nothing and that only ezquake binds by physical characters. A name known only to some engines should produce the "Only … know the name" status.

On the desktop side, the existing side-window tests should gain the keyboard map. It opens from `mnuKeyboardMap`, its platform title is exactly "Keyboard Map", and it docks like the other side windows. The helper that finds the open side window has to look at the keyboard map first. The title test should close each window before opening the next.